Joined instruction sequences do not yet cover the case where a variable starts out holding text, or holds text while the sequence runs. A loop that writes a number over a text variable should give the same value as running the words one by one. A fault partway through such a sequence, such as a modulo by zero, should stop at the faulting word, not somewhere else in the sequence.

The translation tests already cover joined sequences whose variables hold numbers: adds, real indices and modulo by zero, each checked for its final value or its stop position. What they do not cover is a variable that holds a string. I want two such cases. In the first, self.vmtest_et is set to the text "t", and then a counting loop of four rounds squares self.vmtest_ei and pops the square into vmtest_et, so the text is overwritten and the result should be "9". In the second, self.vmtest_tx is pushed twice into a sequence that multiplies, takes a modulo by zero, adds and pops back into vmtest_tx. The run must exit with code 3 and report "stopped at 28", the position of the mod.i.v word.

The probable weak point is that the joined path assumes its operands are numeric, or handles a text value or a text-holding target badly. The translator needs to read and replace text values the way the single-word path does. It also needs to keep the exact word position when an error is raised after a text operand has gone through earlier words. I am changing the translator, not the tests' expectations. The new cases pin down both the overwritten value and the exact error position.